Every straight-run and terminal element repeats the same plumbing. Each one reads the drawing's piece length and falls back to its own default. Each one decodes the orientation number into plan, side or end-on views and face signs. Each one opens and closes its anonymous block by hand.

In the rectangular straight run these copies now sit beside the same logic in other elements. The copies can drift apart, and elements already disagree on what they return when a block fails to close.

I want the rectangular run to use the shared conventions for all three, and to draw and dimension exactly as it does today.

The constructor of LVl01 sets pieceLength from a file-local DocumentPieceLength. That function reads CurrentDrawing()->defaults.rectPieceLength. If no drawing is open, or the value fails IsSize, it falls back to kDefaultPieceLength of 1500. The default parameters come from VlDefaultRow(1) in the vl type table. UpdateLabel and MakeBlock decode orientation through local helpers. SeenFromSide treats 1 and 4 as side views, and SignY gives -1 for 1 and 3. They also use SeenEndOn and RunSignX from elsewhere. MakeBlock starts an anonymous block at the origin and returns 0 or -1 depending on whether EndAnonymousBlock gives RTNORM. The round spigot element and the grille and damper code repeat the same pattern with their own constants. The grille even ignores the end result and always returns 0.

The need is to remove that duplication, not to fix a wrong drawing. I'll move the piece-length rule into a shared lookup keyed by shape: rectangular here, round for the spigot. The orientation decoding goes into one view description that answers plan, side and end-on and gives both face signs. Block opening and closing become an object constructed with the name buffer, whose Close result MakeBlock returns. The default parameter row should come from the element's own defaults instead of a type-table call with a hard-coded index. I'll check that it yields the same row VlDefaultRow(1) gave.

I could keep the local helpers and only swap the block calls. That leaves the orientation numbers scattered, and the grille would still spell out "0 or 3" itself. Putting the decoding in one place means a wrong mapping shows up everywhere at once instead of in one element. It also lets the damper code pass mirroredX and the grille pass fromBelow by name.

The edge cases are the fallbacks. The shared piece-length rule has to keep 1500 for rectangular when no drawing is open or the stored value is 0 or less. The spigot's default of 6000 for round has to survive too. The new view must give the side test true for 1 and 4, the y sign negative for 1 and 3, and the same x sign and end-on answer as RunSignX and SeenEndOn did. Otherwise the lp stars and faces flip or vanish. Block close should still give 0 on success and a failure code otherwise. The name buffer still gets kBlockNameSize. If the block object also closes itself on scope exit, that should not double-close after Close. I still need to confirm that in its implementation. The elements/vl/vl_type_table.h and core/drawing_context.h includes can go from this file once nothing here uses them.

Tests should pin down four things for LVl01. The constructed pieceLength with no drawing should be 1500, and should be the drawing's rectPieceLength when that value is valid. The label offset should use b in orientations 1 and 4 and a otherwise. MakeBlock should draw only the end marks and optional centre line when the view is end-on. With lpFlag set, the marks should land on the same side as before for each orientation. A forced block-close failure should return non-zero.